The module-host headers do not follow the indentation style used elsewhere in the project. The Tomcat manager header indents its enum values and class members by four spaces and puts `public:` and `private:` flush at the left margin, and the C, Go and interface headers have the same habit. Mixed styles make reviews noisy and leave each formatter run producing unrelated whitespace churn. The headers should be brought into line with the project's two-space style, with access labels indented by one space, without changing any declaration, value or behaviour.

Today the Tomcat manager header indents with four spaces. The `TomcatStartCode` enumerators, the `TomcatSvcMgt` members and the comments above them all sit at that depth, and `public:` and `private:` start in column zero. The C-module, Go-module and `IModuleMgt` headers use the same layout. That disagrees with the two-space style with one-space access labels. Nothing is broken functionally; the problem is consistency, plus the diff noise that comes whenever someone runs the formatter over one of these files.

The fix is whitespace only. I re-indent the enum values and class body to two spaces and put a single space before each access specifier. Every token stays as it is. The enumerator values 0, 3, 5, 6 and 11 do not change. The member functions, the inline `Start()` returning 0, `CleanTomcatEnv()` forwarding to `env_`, `Env()`, the private default constructor and destructor, and the data members `tomcatStarted_`, `jvmThread_`, `mgtMutex_`, `moduleStatus_` and `env_` all keep their order and declarations. I could leave the header alone and only fix new code, but then the mismatch remains and the next formatter pass produces exactly this churn mixed into some unrelated change. Doing it now, as its own step, keeps later reviews clean.

One thing to watch is the long `StartTomcat` declaration with its `std::map` parameter. The re-indent shifts it left, and it stays on one line. I will not hand-wrap it, because a manual wrap would differ from what the formatter produces. Comment text keeps its wording and wrapping and only moves with its indentation.

The same treatment applies to the sibling headers. The `CModuleMgt` explicit constructor's continuation line has to re-align under the new open parenthesis. In `GoModuleMgt`, the inline `GetFuncSymbol` body brace moves onto the signature line, and the `GoText` fields get two-space indentation. The `IModuleMgt` interface gets the same re-indent, with its protected destructor unchanged. All of these should go together so the module-host headers end up uniform, rather than one file converted and the rest left behind.

For verification there is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, which confirms no token was disturbed. A whitespace-insensitive comparison of each header should come out empty apart from the brace move in the Go header. Running the project formatter in check mode over these headers afterwards should report no changes, and that is what keeps them from drifting back.